The demo host and the capture host each carry their own copy of the "find the start button and click it" logic, and the copies have drifted. The demo host clicks the first button under any top-level window, while the capture host only searches the top-level window with the lowest handle value. Both hosts should click the start button the same way, with one behaviour to maintain.

Today `DemoHost::clickStartButton` walks every top-level window from `winsys::topLevelWindows()`. For each, it walks its children, takes the first child whose class name is "button" and whose rect `GetWindowRect` can read, moves the mouse to the centre of that rect, presses and releases, and returns true. `CaptureHost::clickStartButton` does the same move, press and release. It differs in where it looks: it first picks the top-level window with the numerically smallest `HWND` and searches only that window's children. It falls back to an empty list when there are no windows. Two copies of one gesture that find different targets are the real problem.

I'll pull a single `host::clickStartButton()` into a shared capture header. It returns whether a click happened. I'll drop the private member and its declaration from `DemoHost`. Each caller keeps its own failure handling: `DemoHost::waitUntil` still prints "no start button to click", sets `closing_` and calls `winsys::requestClose()`. `CaptureHost` still prints its warning with the event time. I still need to settle which window-selection rule the shared helper uses, because the two copies disagree. A test should pin down the return value when there is no button or no window. It should also check that the click lands at the centre of the button's rect.